Today the program always keeps its settings file beside the executable, and it loads the bundled Cousine font by a bare file name that resolves against the working directory. Once the program is installed (binary in a bin folder, data in share/lorv304d), neither holds up. The install folder is usually not writable, and the font is missing whenever the program starts from elsewhere. An installed program should keep its settings in the user's configuration folder and create that folder when it first saves. The value font should be found from where the program lives, falling back to the system's Cousine or a monospaced font.

At the moment FormCreate sets settingsFile_ from SettingsPathFor(executablePath_), so the INI always sits next to the binary. It also calls QFontDatabase::addApplicationFont with the constant "Cousine.TTF", which Qt resolves against the current directory. The first-start test's font expectation today depends on running from a directory that happens to hold the font. For a packaged install this is wrong twice over. Writing to bin next to the executable usually fails on close. The font goes unused whenever the working directory is anywhere else.

I want the locations worked out from the executable's path, plus the user's folders for the settings. A new SettingsLocationFor takes executablePath_ and TUserFolders::FromProcess(), so the caller can still inject the environment. The idea is that an installed layout (bin/lorv304d with share/lorv304d) sends the settings to the XDG config folder, while a portable layout keeps them beside the binary. The font moves to ValueFontFileFor(executablePath_), and I only register it when that returns a non-empty path. When no file is found, the "Cousine" family name still resolves to a system Cousine if there is one, else to a monospaced fallback, so the comment changes to say that. The config folder may not exist on the first close, so FormClose calls MakeParentFolders(settingsFile_) inside the existing Guarded block. A failure there is then reported like any other unwritable-file error, and closing still finishes. I also update the TEnvironment comment in the header.

The tests need to pin three things down. First, an installed layout with XDG_CONFIG_HOME pointed into a temp dir yields config/lorv304d/lorv304d.INI, and that file holds exactly the saved placement after close. Second, no INI appears in bin. Third, the unwritable-settings test keeps failing even though parent folders are now created. A missing folder no longer makes the path unwritable, so I put a directory where the INI goes, which fails even for root. The first-start test's font expectation should now rest on the system's Cousine, not the working directory.